Every time the outbox of unacknowledged chat messages changes, the file is written synchronously on the engine's thread. Sending a message or handling an acknowledgement therefore stalls the engine for as long as the disk takes, and a slow disk makes messaging feel sluggish. The engine thread should never wait for the disk on an ordinary change. The file must still be written atomically, so a crash leaves the old file or the new one. When a burst of changes comes in, only the newest state needs to land. Nothing handed over may be lost on shutdown, and nothing may be lost when switching to another user's file.

Right now `MessageOutbox::save()` builds a compact JSON array of the entries. It then creates the directory, opens a `QSaveFile` on `m_path`, writes and commits, all inline, and returns a bool telling whether it worked. The class is used on the engine's thread only, so every save puts the disk latency directly on that thread. A `QSaveFile` commit usually means a write, a sync and a rename, and that cost is paid for every message sent or acknowledged.

I want to move the disk work onto a dedicated writer owned by the outbox, with a `std::thread` behind a mutex and a condition variable. The thread starts lazily on the first write, so an outbox that never saves starts no thread. The engine thread still serialises the JSON, because that touches `m_entries` and has to happen where the entries live. It hands the path and bytes to the writer. The writer keeps a single pending slot, so a newer state simply replaces an unwritten older one. That is the "newest state wins" behaviour I want, and it is better than a queue that would write stale snapshots. A thread pool or `QtConcurrent` would be the obvious alternative. But ordering between successive saves matters, and with independent tasks an older snapshot could commit after a newer one. One worker with one slot makes ordering trivial.

There are several edge cases. If a write for a different path is still pending, I can't overwrite the slot, because that would drop the previous user's final state. So `write` waits until the slot is taken before replacing it. `open()` must flush first, because the new file might be the same one that is still being written; reading it must see what was handed over. The destructor sets a stop flag and joins. The run loop only returns when nothing is pending, so the last state is still written before the thread exits. I also need a `flush()` that waits for both "not pending" and "not busy". Otherwise a flush could return while the thread has taken the data and is still storing it. Store errors can no longer reach the caller, so the warning moves into the writer. `save()` becomes void, and I need to check callers for anything that relied on the bool.

The header needs a forward declaration of the writer and a `std::unique_ptr` member. That means the constructor and destructor are declared in the header and defined here, where the type is complete. Copying must be deleted, since the writer owns a thread. The class comment should describe the new guarantees.

In `SocketHandl::shutdown()`, after the final conditional save, I'll add an explicit `m_pending.flush()`. That way everything is on disk before the socket and client are torn down, and it doesn't depend on when the outbox itself is destroyed.

For tests, the existing check that the outbox file exists right after sending becomes racy, so it should poll with `QTRY_VERIFY`. Beyond that, a test worth adding saves several states quickly, flushes, and confirms the file holds the last one. Another opens a second path while a write for the first is pending and confirms both files end up with their final contents.